Money, quantities, discount rates and points are no longer kept as plain floating-point numbers in the database. The goods tests still write bare numeric literals and doubles into columns such as sp.jj, sp.sj, sp.kc, spdz.zkl, lv.zk and xiangxi.sl, and they read them back as doubles. As a result they no longer exercise the stored form the program uses, and their expected values may be wrong or only match by floating-point chance. The goods tests should write and read these columns the same way the program does, so that they keep checking real behaviour.

The goods tests set up their data with hand-written SQL. For example, storeGoods inserts `jj` as 5 and `kc` as 20 and binds `sj` as a double. The rate tests insert `zk` and `zkl` values such as 90, 77.5 and 88.8 directly into `lv` and `spdz`. On the read side the tests use `q.number(n)`, `scalar(...).toDouble()` and `QString::number(r.zkl)`. All of this assumes each column holds the number exactly as written. Those columns are changing to a dedicated amount representation, probably a scaled exact decimal. Once that happens, a literal 80 in SQL no longer means 80 to the program, and a value read back with toDouble is no longer the value the program sees.

The sale, recharge-rule and maintenance tests are being moved to shared helpers, and I want this file to use the same ones. The `A(...)` wrapper rewrites `{n}` placeholders into the stored form of n. It lets me keep the readable multi-row INSERTs instead of turning each into a long chain of binds. Where a value arrives as a C++ double, as `sj` does in storeGoods, I bind `lit(sj)` so it goes through the same conversion. For reads, `q.amount(n)` and `amountAt(sql)` give back the typed value. I could have converted each expected double by hand at each call site, but that would copy the storage rule into the tests and drift from it.

I also have to decide what counts as an amount. Prices, cost, stock, quantity (`xiangxi.sl`), level discount (`zk`) and per-goods rate (`zkl`) all get wrapped. Identifiers, names, `zt` and `conid` stay as they are. The `jf` column in storeGoods is a literal 0, and I leave it unwrapped because zero should be the same in either form. The recharge-rule test does the same with `czbl` 0. I should still confirm that zero really encodes as 0. When reading, `jf` is compared as `Amount(storedJf)`, since points now come back through the same type. In editGoods the "whole points" check therefore becomes an amount comparison against 1.0.

Fractional literals are the edge cases that matter: 77.5 in applyToCategory, 88.8 in effectiveRate and 10.5 as a price in rates. Here the old float path and an exact encoding can differ, and the placeholder conversion has to handle a fractional literal correctly. The string check in applyToCategory expects "X=80" and "Z=77.5". Formatting `r.zkl` with `QString::number` would not fit the new type. `FmtJe` is the project's amount formatter, and the recharge-rule test now formats bands with it too. I expect it to print whole values without decimals, but I should check that it does not impose fixed decimals. effectiveRate still fetches a double `rate` and compares it to `sales::effectiveRate`. Whether that comparison works now depends on how that function's return type compares with double, so I need to look at it.

The expected values themselves do not change: 8.8, 4.0, 6.5, 30.0, 70.0, the stored rate in `rates`, and the rate lists. This matters, because it shows the behaviour is the same and only the representation moved. The other test files follow the same pattern: `lit` for doubles, `Amount(...)` for integers and `amountAt` for reads.

When it is done, the tests should show that what the goods dialogs save reads back as the entered amounts through the typed accessors. They should show that a fractional rate like 77.5 survives copying to a category. They should also show that effective-rate lookup still picks the goods rate, then the level rate, then the default, with seeded data in the new form.